Checking a transmission from the monitor input means recording the whole send, keeping every sample in memory, and only then decoding and measuring the digits. Memory grows with the length of the send, and anything past ten minutes is cut off. Digits should be decoded and measured as the audio arrives, keeping only the audio near digits that still need measuring. Memory use should stay flat however long the send runs. The results must match what measuring the whole stream at once gives today. A full copy of the recording should be kept only when the user asks for one.

Right now `MeasureDigits` takes one pointer to the whole stream and loops over the decoder's digits. Every helper it uses (`Amplitude`, `Peak`, `PairAmplitude`, `Edge`) indexes that pointer by absolute sample position, as in `s[begin + i]`. `TransmissionCheck` runs a `DtmfDecoder` over the full buffer, calls `finish`, measures, and then scans every sample for the peak. The caller therefore needs the entire send in memory. That is why the monitor keeps a growing vector and caps it at ten minutes.

A digit's measurement only needs the samples from a little before its decoded start to a little after its end. Edge searches reach 20 ms beyond the decoder's bounds, plus the edge window around each candidate place. So I can measure each digit soon after it is heard and drop the audio behind it. The obvious shortcut is to rebase digit times onto a trimmed buffer. That would change `startMs` and `gapMs`, which must stay in stream time, and it would mean subtracting offsets at every index. Instead I pull the per-digit body out into `MeasureDigit` and pass it a small `Stretch`: a pointer plus the absolute sample the pointer starts at, with `at(i)` returning `data + (i - from)`. All the arithmetic stays in absolute positions, and only the places that read samples change. `MeasureDigits` becomes the case where `from` is 0. `previousEnd` moves into a reference parameter so gaps carry over from one call to the next.

A new `DtmfMeter` does the streaming. Each `push` updates the running peak, appends to `kept_`, feeds the decoder, queues any digits heard, and measures whatever is ready. A digit is ready once `last + around` samples exist, where `around` is the 20 ms reach plus the edge window size plus one, or once the stream has ended. After measuring, the meter trims audio that is no longer needed. It keeps from `kKeptBeforeSeconds` before the first digit still waiting. If no digit is waiting but the decoder is still hearing one, it keeps everything already held. Otherwise it keeps only the last stretch before the present. To bound memory even for a tone that never ends, it never counts more than `kMostKeptSeconds` as needed. It erases only when it could free more than half the buffer, or at the end, so the copying cost stays small.

There are some edge cases. A digit whose start falls before `keptFrom_ + min(first, around)` has lost its leading audio, and is skipped rather than measured wrongly. The `min` lets a digit at the very start of the stream through. I still need to check that the 0.1 s kept before a digit covers the 20 ms reach plus half the edge window, given the value of `kEdgeWindowSeconds`. The `count - 1` clamp on `Edge`'s search range now uses the absolute stream count, which is correct for this view.

Other code changes with this. `TransmissionCheck` gains a constructor from a meter, and the sample-based constructor delegates through a helper that pushes everything and finishes. The monitor feeds a meter from its device buffer on a poll timer. It keeps samples only when `keepRecording` is set, and its `recorded` signal carries the meter.

Tests should show that a meter fed the same audio in chunks of varied size gives exactly what `MeasureDigits` gives on the whole buffer, including gaps and a digit cut off by `finish`. They should show that the kept buffer stays small across a long run of digits. They should also check that the meter's peak matches a scan of all the samples.